The end-to-end test helpers can only wait for a "/te/note/on" message. New tests need to wait for other OSC messages under the same 20-second limit, keeping every message seen on the way. Double-clicking a picture point to select a shape should also be a reusable helper, not an inline sequence.

Today awaitNoteOn polls the receiver in 500 ms steps for up to 20 seconds. It pushes each received message into seen and returns true only when the address is "/te/note/on". The loop itself is general; only that address test is fixed. I'll move the loop into awaitMessage, which takes a std::function predicate, and keep awaitNoteOn as a thin wrapper with a lambda, so existing callers don't change. I could add one await function per address, but that would copy the loop each time. A plain address string would not let a test check arguments, so a predicate is better. The header needs <functional> and a comment like the existing one.

Separately, selectCircle moves the pointer and clicks twice inline. I'll give ProgramWindow a doubleClick(x, y) that does exactly that, so other tests can select shapes the same way. The behaviour has to stay the same: every message up to and including the wanted one goes into seen, and the function returns false after the timeout.